In the results window, one press of the clear button wipes every prize tally at once, with no question first. Because the tally boxes are disabled, that button is the only control that can take the keyboard. An operator who presses Space or Enter meant for the next draw can therefore clear all results by accident. In quantity mode this also puts prizes already handed out back into the pool. Clearing should ask first, and keys pressed while the window is open should never reach the clear button. The question itself should answer "取消" when the operator just presses Enter or Space on it.

Right now MessageBoxes::show offers only two button sets, Ok and OkCancel, and two icons, Information and Warning. It sets the escape button but never a default button, so on an OkCancel box 确定 probably takes the focus and an Enter confirms. ResultsWindow::clear calls clearTallies straight away. The disabled edit boxes leave 按钮1 as the only unit that can take the focus, so keyboard input meant for the draw lands on it.

I'm adding a third button set, OkCancelDefaultCancel, and a Question icon. The dialog then sets its default button explicitly: 取消 for the new set, 确定 otherwise. The escape button becomes 取消 whenever there is one. The default button also takes the focus, so Enter and Space both go to 取消. A small confirm helper wraps this and returns true only for 确定, and clear() returns early unless it does. I'm not just changing OkCancel to default to 取消, because other callers may rely on 确定 being the default. On the window itself I'm setting the clear button's focus policy to NoFocus and clearing both autoDefault and default. A confirmation alone would still leave Space opening the question every time.

Tests should check that the clear button has NoFocus and is not the default. Space, Enter, Return and Tab sent through the window system should show no message and leave the file and boxes untouched. Clicking it should not give it focus. With a cancel answer, the question text and title are checked, the buttons are OkCancelDefaultCancel, and nothing changes; with an ok answer, every box reads 0. The existing clear test now expects exactly one shown message, the question.